Non-finite input samples (NaN or infinity) reach the loop memory while recording, overdubbing, replacing or substituting. Once stored they play on every pass until the loop is cleared. Even a closed fade times an infinite sample gives NaN.

Overdub and substitute also cut the old loop straight in when entered from a mute or a replace, which clicks. A new recording can start with its fades wherever the previous state left them, so its start is not faded in.

I want such samples treated as silence, nothing non-finite stored, and these entries faded in.

In the record and rec-ending handlers, the input sample goes straight into the cell as env.loop * in, with no check at all. overdubWalk does a little more: it runs the new cell value through flush_to_zero, but that only handles denormals. So an infinite input stays infinite, or turns into NaN when the loop fade is at zero, and a NaN in the loop memory is heard on every lap from then on. The dry path also passes the bad value straight to the output. I will make the input finite as it is read, with qmIn, and make every store finite and denormal-free, with qmStore. That way the file no longer needs its own using of flush_to_zero.

I want both guards, not just one. Cleaning the input keeps the dry output sane. Cleaning the store also catches whatever the feedback arithmetic produces from a cell that already holds junk. The play, delay and multiply handlers get the same two calls, so every path into the loop memory is covered by one rule.

In overdubWalk, only the replace branch multiplies the old loop by env.play. Overdub and substitute ignore the play fade, so a loop entered from a mute or a replace, where the play fade is down, jumps in at full level. I will use one output expression for all three kinds: env.play * r.wet * old + r.dry * in. The write stays as it is, with overdub keeping the safety factor on its feedback term. This also lets me fold the three-way branch into a single conditional.

startRecording only sets fLoopFadeDelta to a rising step. It leaves the envelopes at whatever the earlier state left them: an overdub leaves the loop fade open, and a replace leaves the feed fade closed. If the loop fade is still open, the first samples are written at full level with no fade-in. That start is the point the recording's end crossfades against, so it needs to rise from nothing. I will call qmCloseWrites before setting the delta, the same helper that undo, redo and clear now call. I could write the envelope fields by hand here instead, but reusing the helper keeps one definition of a closed state. Whether it also touches the play fade needs a check in its definition.

Tests should do the following:
- Feed NaN and infinity during record, rec-ending and each overdub kind, then assert that every cell and every output sample stays finite.
- Enter overdub and substitute from a mute and check that the old loop's contribution ramps up instead of stepping.
- Start a recording straight after an overdub and check that the first stored samples begin near zero and rise.